Real-time scanning of local files costs too many system calls per file. Every time the plug-in asks for the size, seeks, or rereads a small file, we go back to the kernel, and scan readers often read the same small file several times. Finished files also wake the directory walk even when nothing is waiting on it. We want fewer syscalls and wakeups per scanned file, with the same scan results, for busy directories.

Today a task has one wait_lock and a wait_cond, and whenever a file finishes it signals the condition whether or not the walk is waiting. Per-file state in woxa_scan_priv only holds origin, flags and dir_ref. So getsize probably has to fstat the descriptor each time, and a seek probably moves the real file offset. I plan to add a waiters count to the task. It is updated under wait_lock around each wait, so a finishing file notifies only when the count is non-zero. Because it is updated under the lock, a waiter cannot slip in between the check and the notify.

For the file itself, woxa_open_regular already has to check that what it opened is a regular file. So it can return that struct stat through an optional out-parameter that defaults to null, and existing callers keep compiling. The priv caches st with an st_valid flag, which must be cleared whenever the plug-in writes or truncates the file. Reads become pread at a tracked pos, so a seek only changes pos. A small file is read whole on its first read into an owned buffer, whole, and whole_tried stops a failed or oversized attempt from being retried. woxa_scan_priv_free must free whole, and any write path must drop it. Tests should pin that size stays correct after a plug-in write, that reads after seeks at various offsets match the contents, that small files are read once, and that a waiting walk is still woken.